When a network receipt printer gives no status reply, the job is currently counted as sent, even if the printer stopped taking the data partway through, for example after running out of paper or hanging. Such a job is lost without anyone noticing. The opposite also happens: a printer that reads the whole job and then closes the connection cleanly before answering is reported as having dropped it, so the job fails. Without a status reply, a job should count as sent only when the printer really took every byte. Otherwise it should fail with the usual network time-out error.

Today `query` in TcpTransport listens only to readyRead through a single `m_subscription`. If the socket is no longer connected and nothing has arrived, it logs that the printer dropped the connection and treats the job as not sent. If the status time-out runs out with nothing received, it logs an info line and returns nullopt, which the caller takes as "printed without status". Neither path knows whether the printer's side actually took the bytes. A clean close after reading everything is handled the same way as a reset, and a printer that stopped reading is handled the same way as one that printed but never answers.

The only thing that knows the truth without a reply is the printer's TCP stack. Bytes it has acknowledged were accepted, and the way it ended the connection (in order after acknowledging everything, or by reset) shows whether its program read them. I want a per-connection record built from the socket descriptor in `open()`. It should report the bytes still unacknowledged and how the peer ended the connection. Both can be unknown on systems that don't expose them. `open()` creates that record and resets `m_peerEnd`. Then `m_subscription` becomes a list: readyRead, plus readChannelFinished, errorOccurred and disconnected, all of which call `notePeerEnd()`. The peer end has to be captured the moment the socket reports it, because if this side sends more bytes later, its own system's reply to them would change what the record says. `notePeerEnd` keeps the first answer only.

On the disconnect path, an orderly end with everything acknowledged becomes "no status reply" logged at info level, not a failure. On the time-out path, `everyByteTaken()` waits until Qt's `bytesToWrite()` plus the kernel's unacknowledged count reaches zero. The wait keeps going as long as that total keeps shrinking. It fails after `kStallTimeout` with no progress, or as soon as the socket disconnects with bytes still outstanding. It polls every `kAcknowledgementPoll` and also wakes on disconnected. Polling is simpler here than a single fixed deadline: a slow printer that prints as it reads legitimately takes longer than any fixed limit, so only a stall should count against it. On failure I log how many bytes were left and throw the existing `tcpDelaiDepasse` DeskError, so callers see the familiar network time-out. Where the system gives no unacknowledged count, `everyByteTaken` returns true at once, which keeps today's behaviour. There, a printer that closes before answering still fails, because the peer end stays `none`.

`close()` and the destructor must disconnect every subscription, and `close()` clears the list. The acknowledgement record has to be released last in `close()`, after `abort()`. While it is held the system keeps the connection open, so releasing it early or not at all would leave connections lingering. I'll also add a `where()` helper for the repeated host:port text.

The header needs the new constants, members and a class comment explaining the rule. The printer simulator's `dropMidJob` needs SO_LINGER set to zero. A plain abort only resets when unread bytes remain, and a simulated power loss should always reset and never look like a clean close.

Tests should drive a scripted loopback printer with a small receive buffer so that a printer that stops reading leaves most of a job unacknowledged. The cases to pin down are:
- An orderly close after reading everything returns no status and does not fail.
- A half-close without reading fails.
- A reset after reading fails.
- A reset with everything unread fails.
- A printer that reads slowly but steadily and never answers counts as sent.
- A printer that stops reading partway, like one out of paper, fails with the time-out error once the stall limit passes.
- A reply followed by a close still returns the reply.